The comment on the rotation field of MediaReading says the value is always 0, 90, 180 or 270 degrees. The reader can report other angles from a file's display matrix or "rotate" tag, so the comment promises callers more than holds. It should state the real range, 0 to 359 with right angles the usual case, and match the reader's own output description, so nobody relies on four values only.

Today the trailing comment on MediaReading::rotation reads "0, 90, 180 or 270", and the reader's documentation of its output fields says the same. The angle comes from the display matrix, or else from the "rotate" tag, and neither is limited to right angles. The range the value is kept in is 0..359, so I will write that, with "mostly 0, 90, 180, 270" kept as the common case. I am changing only the wording, not the type or the default of 0, because an int in degrees already carries any angle. Rounding the value to a right angle would hide what the file really says, so I am not doing that. I still need to check how displayWidth and displayHeight are worked out for an angle that is not a right angle, and whether any caller switches on just the four values.

The longer comment breaks the column the trailing comments line up on. So I will let the rotation, displayWidth and frameRate comments sit closer to their fields and realign the block above them, matching the project's formatter. The reader's own field notes get the same "0..359 (mostly 0, 90, 180 or 270)" wording so the two stay in step. A test could feed a clip tagged with an odd rotation and check that the reported value stays within 0..359.